When a paste of clipboard points cannot fit into the current object, the program has no message to tell the user. It should say, in German like the rest of the catalogue, that the clipboard points do not all fit, give the number of free places for points, and state that nothing was pasted. That way a refused paste is explained to the user and not silent.

The message catalogue goes from 200 upward, but 236 is missing today, so BuildMessage(236, …) yields nothing. I want a new code, 236, declared in the MessageCode enum next to kMsgUnmarkAll (235). Its text takes one argument, the count of free places. The text runs over three lines with \r\n breaks, the same form the catalogue uses for 221. The count goes at the end of the second line, and there is a trailing break before "Es wurde nichts eingefügt." I give it its own code rather than reusing a generic error message, because the user needs the number to know how many points to mark.

The catalogue tests pin this down. The text-building test gets a case that passes "2" and expects the exact German string with both line breaks. KnowsExactlyItsCodes lists every code between 150 and 300 that builds a message, so 236 has to go into that list between 235 and 240, or the count check fails. The icon and button choice for 236 probably belongs in the icon test too, and that still needs a look. The paste command's capacity check that raises this message is separate work in the editing code.